The report page and the threshold sweep page each carry their own copy of the same base stylesheet: the page background, the body layout and font, the headings, the video path line, and the fact boxes. The copies have to be kept identical by hand, and any tweak to the common look risks the pages drifting apart. The shared rules should be written once and used by every HTML page. Each page should keep only the rules that are its own, and its output should look exactly as it does today.

Right now reportPage builds its head by appending a single kStyle string. That string opens a style element and holds two kinds of rules. The first are rules that both pages have word for word: html, body, h1, h2, .video, .facts, .fact, .fact .label and .fact .value. The second are rules specific to this page, such as .fact.bad .value, .stopped and svg.timeline. sweepPage in the other file starts with the identical shared block and then its own rules, .stopped, .missed and .suggestion. The duplication is the whole cause. Nothing stops the two copies from diverging.

I will move the shared block, including the opening style tag, into a header included by both pages. I'll call it PageStyle.h and have it export kPageStyle. Each page's kStyle then keeps only its own rules, beginning right where the shared block used to end, with a comment saying these follow the shared ones. Both page builders append kPageStyle and then kStyle. This keeps the element order and the cascade the same as before, so page-specific overrides like .fact.bad .value still come after .fact .value. I considered passing the page rules into a helper that wraps them in a style element. Plain concatenation is simpler, though, and it leaves the closing tag where it already lives, at the end of each kStyle.

The edge case is the seam. kPageStyle must open the style element and must not close it. The page's kStyle must still end with the closing tag. Whitespace at the seam doesn't matter to CSS. A test should render both pages and check three things: the head has exactly one style element, the shared rules such as the body font appear once, and the page-specific rules come after them. Comparing against the current output byte for byte, apart from newlines at the seam, would also confirm nothing changed.